After a job writes its output bitmap and skin, the skin can end up showing the wrong picture. The skin's bitmap lookup tries bitmap types in a fixed order. If an older bitmap of the output's name in an earlier-tried type (say an old out.bmp beside a new out.png) is still in the folder, the new skin pairs with that stale file instead of the bitmap just written. A finished job should leave exactly one skin and its own bitmap under the output's name. A failed job should leave everything as it was. Two jobs finishing the same output should not interleave.

Today `Save_Picture` and `CopyPicture` set the earlier file of the target's name aside in a `platform::KeptAside`, write or copy the new bitmap, and call `PlaceSkinBeside`. That places the skin with `PlaceOutputXML`. On success it releases the earlier bitmap. On a write failure it restores the earlier bitmap, or removes the new one if there was none, and reports. When the chosen source already is the target, `PlaceSkinBeside` runs with no earlier file. None of this looks at bitmaps of the same name in other types, yet the lookup that reads the skin may reach one of those first. The result can be a skin that belongs to the new bitmap by name but shows an old picture.

The fix is to treat those other files as part of the pair being replaced. A helper that asks the lookup which existing bitmaps it would find ahead of the target (`BitmapsFoundAhead` on `OutputXMLPath`) gives me the list in lookup order. I set each one aside as a `KeptAside` with the `Dropped` role. When the skin is in place they are released along with the earlier bitmap. When the skin fails they are restored along with it. This keeps the rule the existing comment states: a skin and a bitmap of the output's name always belong together, and a failure puts things back.

I do not simply delete them up front, because a failed skin would then leave the old skin without the bitmap it showed. I also do not remove them after placing the skin. Another writer could slip in between, and a crash there would leave the stale file in the way. Handing them to a `platform::PairCommit` for the target and `OutputXMLPath` makes their drop part of the pair's renames, made under the folder's commit lock. That lock also keeps two jobs on the same output from interleaving.

Object order matters here. The pair has to be constructed before the kept files so that it outlives them. Their restores, which run as the stack unwinds or from `PlaceSkinBeside`'s failure path, then still happen under its lock.

There are several edge cases. A file the job takes as input must never be dropped, so I skip anything `IsAnInputFile` reports. The case where source and target are the same file has no earlier bitmap but still needs the others cleared. It now builds a pair too, and because constructing the pair and listing the folder can fail with `platform::IOException`, that branch needs its own try and `ReportStepFailure`, as the copy branch already has. `PlaceSkinBeside` gains an `OthersAside&` parameter, so all three callers change. The others' restores happen before `ReportWriteFailure`, next to the earlier bitmap's handling, so the report describes the folder as it is left. Whether a failed restore of one of the others should also be reported, as the earlier bitmap's kept name is, still needs a look.

Tests should pin the three ends of a pair. When it completes, the skin and the new bitmap stand and the earlier other-type file is gone. When the skin's rename fails after the bitmap's, the earlier skin, bitmap and other file all come back unchanged. When the writer fails before any rename, nothing changes. They should also check that a dropped file still stands under its name until the pair begins and is gone once the bitmap is renamed in.